The colour-picker loupe is sized from the main window's monitor scale, not from the monitor under the pointer. On a multi-monitor setup with mixed scaling, it comes out too small or too large on the other screen. It should follow the scale of the monitor it appears on.

Today the loupe takes its layout from picture->dpi, which is the scale of the monitor the main window is on. MonitorAt returns only the whole area and the work area, so the loupe has nothing to tell it the scale of the monitor under the pointer. DpiOfWindow needs a window, but the loupe needs a monitor's scale before it is placed. So I want a function that takes the HMONITOR that MonitorFromPoint already gives, and MonitorAreas should carry its result along with the two rectangles.

GetDpiForMonitor lives in shcore.dll and exists only from Windows 8.1. I load it through SystemFunction as a function-local static and ask for MDT_EFFECTIVE_DPI, which is 0. If the function is missing, the call fails, or it reports x of zero, I fall back to SystemDpi(). MonitorAt's fallback path, taken when GetMonitorInfoA fails, also uses SystemDpi(). I can only check the fallback by hand. A test should pin down the layout and placement maths the loupe uses at a given dpi.